The sample signer carries its own base64 helper built on OpenSSL's EVP_EncodeBlock, and the sample service reuses it and also keeps a separate base64url-without-padding routine for its PKCE check. The project already has a shared base64 utility, so these copies duplicate it and could drift from it. Have the minisign public-key file, signatures, manifest entries and PKCE comparison all encode through the shared utility, with byte-for-byte the same output as today.

Right now `sample::base64` sizes a buffer of 4·⌈n/3⌉+1 bytes, lets EVP_EncodeBlock fill it, and trims to the returned length. That gives standard padded base64 with no line breaks. It is declared in the sample header, so the service calls it directly. The service also layers `b64url_nopad` on top: it strips trailing '=' and maps '+' to '-' and '/' to '_'. I'm dropping both and calling `tolv::base64::encode` and `encode_url` from util/base64.hpp. The alternative is to leave `sample::base64` in place as a thin forwarder, but that still leaves two names for one thing. The sample code should use the same encoder the rest of the tree uses. I still need to confirm that `encode` emits the padded standard alphabet with no newlines. I also need to confirm that `encode_url` is unpadded, because the PKCE comparison against `issued.first` depends on that exactly.

Removing the declaration from the header means every caller has to move over. In the service that is the pubkey print, the signature field in the manifest, and the PKCE verifier check. I'll grep for any other users of `sample::base64`. The minisign file keeps its OpenSSL includes because it still uses EVP for keys and signing. A test should encode inputs of length 0, 1, 2 and 3 mod 3 and compare against the old EVP_EncodeBlock output. It should also check one known PKCE S256 vector against `encode_url`, and parse the public key file with a minisign reader.